The telemetry CSV log has to write every value at the precision of its own type. Today a single-precision field such as OilTemp may come out with spurious digits, for example 0.1 widened to a double and printed as 0.100000001490116. The log is read by people and by other tools, so 0.1 must appear as 0.1 whether the field is a single or a double. The column order must also stay fixed.

The logging test sets Fuel, one wheel speed and one tyre temperature, all to values that are exact in binary. So it never shows how a value like 0.1 is rendered. My guess is that the writer sends every number through one double path with about 15 significant digits. A float 0.1 then gains noise once it is widened. Formatting all values at 7 digits would be wrong the other way, because it cuts doubles like WheelSpeed short. The fix is to format by type: up to 7 significant digits for a single and 15 for a double, dropping trailing zeros. With that, 0.1F and 0.1 both print as "0.1". The exact values still print as 42.5 and 80.125, and zeros still print as 0.

In the test I give OilTemp and WheelSpeed[0] the value 0.1 and check both. The fourth field of the row, the one at OilTemp's position, must now read 0.1. The wheel-speed run must read 0.1,0,0,80.125. A value that lands in the wrong column would break these checks, so I also pin the header order. The per-wheel tyre temperatures run as TyreTemp_FL_2 followed by TyreTemp_FR_0, and WheelSpeed_FL comes directly after TyrePressure_RR. The existing checks on quoting, the status suffix and the header ending stay as they are.